When the conversion run ends abruptly after its last table but before the journal is removed, or just after, the spare-file folder "konwersja.tmp" can be left in the office directory. No later run cleans it up. A finished run should leave nothing behind. A folder found without a journal should be removed. When it cannot be removed, that should be reported naming the folder.

Today the header gives only keepSpares and dropSpares. dropSpares unlinks the free spares it knows of and calls rmdir on the directory. It checks nothing and flushes nothing. After a crash it knows of no spares at all, and a file left in the folder stops the rmdir. The driver ends with syncFileSystem and then journal->remove(). If the folder survives that, no later run looks at it. I want a static removeSpares(dir) on TableRewrite. It first ends keeping spares. Then it deletes every entry in the folder from what is on disk, not from the in-memory list, and removes the folder. Finally it syncs the parent directory so the removal is durable before the journal goes.

A failure goes to platform::unhandled with the directory as the file, offering Retry or Default, where Default leaves the folder in place. A missing folder counts as success. The driver calls removeSpares before removing the journal. At startup it also calls it when there is no journal but the folder exists. keepSpares now gets the resolved path. The tests should cover three things: crashes at SparesRemoved and at JournalRemoved, a leftover folder with no journal being removed with no conversion done, and an undeletable subfolder being reported twice, once at the start and once at the end, while the run still finishes.